The window source file has become too large. It holds classes, creation, state, focus, GTK signals and input, and it also holds the dialog handling: the dialog class procedure, the dialog keys (Escape, Enter) and dialogs built from tables. I want dialogs moved into their own file, the way controls, display windows, the memory host and drawing already are. Behaviour must stay exactly the same.

Right now the window file forward-declares P_DialogClassProc in its anonymous namespace and registers it for PLAT_CLASS_DIALOG in P_RegisterBuiltIns. It defines P_DialogKey there too. That function uses the file-local P_Top helper to find the top-level window, so Escape can send WM_CLOSE to a modeless dialog that set bEscapeCloses. For a modal dialog, Escape answers IDCANCEL and Enter presses the default button. Moving all of this into plat_window_dialogs.cpp means the pieces can no longer be file-local. The class procedure and the key handler become P_PlatDialogClassProc and P_PlatDialogKey, declared in the shared internal header, and the window file calls them from there. P_Top is also needed by the dialog code, so it becomes P_PlatTop in that header rather than a second copy of the same loop over GTK_CHILD parents.

The header also gains P_PlatNativeShow. The dialog code probably needs it to show or hide a window and keep WS_VISIBLE in step, and the memory host has no native window. I still need to check that whatever the window file used for showing becomes that shared function, and not a duplicate. The window file stops including plat_dialog.h, and its header comment now points to the new file. The s_pControlKeyEvent guard stays in the window file. Tests should confirm that modal Escape gives IDCANCEL, that Enter presses the default button while a focused push button or a multi-line edit keeps Enter for itself, and that Escape leaves a modeless dialog open unless bEscapeCloses is set.